Opening an affine transformation from a 4 x 4 matrix file goes wrong in two ways. Many 2-D registration tools pad their in-plane map to 4 x 4 with the third row and column all zero. Such files are refused with only "the matrix is not invertible!". Matrices that are nearly singular, or that hold entries that are not numbers, may also get through without a clear reason being given. The padded 2-D case should be read as the in-plane map with z kept, and a warning should say so. A truly singular matrix should be refused with a message that explains why and tells the user how to write a 2-D map that works.

Right now `SetTransformFromMatrixFile` reads the sixteen values and passes them straight to `InvertHomogeneous`. It reports failure with one generic line and gives no hint of what is wrong with the matrix. A 2-D map padded with a zero third row and zero third column has a singular upper 3 x 3 block. It is refused, even though its meaning is plain: it maps x and y and says nothing about z. I also don't want to rely on whatever threshold `InvertHomogeneous` applies for singularity. It is probably absolute, so it depends on scale. I want the same relative grid rule the image readers use. Under that rule the block counts as singular when the absolute determinant is no more than a millionth of the product of its column lengths. That rule also catches a column of zero length. Because the comparison is written as a negated greater-than, a NaN entry also comes out as singular.

I only recognise the padded form when it is exact. Six entries of the third row and third column must be zero: m[2], m[6], m[8], m[9], m[10] and m[11]. The z translation sits at m[11], so it must be zero too. In that case I set m[10] to 1, which gives the identity's third row and column. The normal could be guessed in other ways, for example from a cross product, but keeping z as it is is the only reading that leaves a 2-D image in its own plane. I would rather warn than repair any other singular matrix silently.

Edge cases follow from this. If the padded matrix's 2 x 2 in-plane block is itself singular, it is still refused after the padding is replaced. The error then names the problem as a map onto a line coming from the in-plane block, not as a map onto a plane or line. Every error explains that a map of 2-D images needs its third row and column either equal to the identity's (0 0 1 0) or all zero. The warning is printed only once the matrix has passed the singularity check and been inverted, and it is printed before `SetTransformFromMatrix` runs. That way a refused file never also produces the warning.

Tests should check the following. A padded 2-D file loads with z unchanged and exactly one warning. A padded file whose 2 x 2 block is singular is refused with the wording about a line. A full 3-D singular or near-singular block is refused under the relative rule, whatever its scale. A file with a NaN entry is refused. An ordinary invertible matrix loads as before, with no new output.